The zip end-record search in a file's tail is written out twice, once in the split-set check and once in the beyond-detection check. The installer settings-end reader is also written out twice, once in the SFX builder and once in the backup runner. Each rule should live in one place so the copies cannot drift apart.

Two callers, IsSplitZipSet and IsZipBeyondDetection, each read the last window of the file and walk backward from window minus ZipEndRecordSize down to zero, looking for ZipEndSignature. A signature whose record plus its comment length (the LE16 at offset 20) ends exactly at the window's end is taken at once. Otherwise the first one met, which is the last in the file, is kept. I am moving that loop next to ReadZipEndRecord as a function that takes the tail buffer and its size and returns the offset or -1. It returns directly instead of using break, which keeps the same choice. Its header comment needs to state the preference order and the -1 result. The callers' tail buffers come from windows capped at ZipMaxEndWindow, so the offsets fit in int64_t.

The MVSFX1 locator parse is likewise duplicated, as SettingsEndOf and InstallerHeadSize. It becomes one vendorzip export. That means the cstdio include and the anonymous namespace go, and the vendor header gets included. A test should check these cases: a comment that reaches the end wins over a later stray signature, the fallback picks the last signature, and a tail with no signature gives -1.